A project file and its backup can end up as two hard links to the same file. A save that is stopped right after its backup step leaves them that way. After that, saving the project can leave a temporary file in the show's folder. The leftover file stays there, and later saves do not remove it.

Saves onto such a project should behave like any other save. A completed save should leave only the project and its backup. A save killed at any step should leave at most one temporary file. The next save should clear that leftover.

The existing kill-at-any-step test already checks that a save stopped at "writing", "written", "backedup" or "replaced" leaves a readable project and backup. It also checks that the next save goes through. It never starts from a project and backup that share one file, though. That state is real, because a save killed right after its backup step leaves the two names linked. On POSIX, renaming one hard link onto another link of the same file does nothing and still reports success. So a save step that relies on a rename to move the project aside or to consume a file probably believes it worked while nothing moved. The temporary file is then never cleaned up.

The save has to stay correct when the project and backup are one file. Any leftover temporary must be recognisable by its name so that a later save can sweep it away. I want a platform-level way to ask whether a name in the folder is one of this project's save temporaries. That lets the test count them without hard-coding a naming scheme. This is why the test file needs the safe-save header. Counting only files that match the project's temporary pattern is better than asserting an exact listing after a kill. A killed child can legitimately leave one temporary behind, and that is the bound I want to enforce.

The new test starts each case from a two-cue project and creates the hard link to "show.bak". In the "none" case it saves three cues in-process and expects the folder to hold exactly "show.bak" and "show.kl5". The other cases run the save child, killed at the named step. Each expects the child's exit code to be -1, at most one temporary file, and the project to hold the right number of cues. That is two cues until the replace step and three after it. The backup always holds two cues.

After every case, a normal four-cue save must leave exactly the two files. The project must then have four cues and the backup whatever the project held before. That last check pins down that the following save both clears the leftover and breaks the link correctly. If the backup still shared the project's file, it would show four cues instead of the earlier count. The existing test stays as it is.